Cells find the lines of their `$` models through an overlay installed once for the whole process. `indMain` installs it in its constructor and clears it in its destructor. Every test that parses cells has to install and remove it too, or parsing a model fails with a fatal error. Any code that parses cells without that setup breaks, and two owners can overwrite each other's overlay. The overlay should instead go with each parse, so no hidden shared state remains. The shipped-overlay test should also stop carrying its own copy of a file-reading helper.

Right now `cmcCellObj::ApplyProperty` handles a `$name` property by building the key `CellModel_name` and reading it from `gModelOverlay`. That is a file-scope pointer set through the static `cmcCellObj::SetModelOverlay`. If it is null, parsing stops with `cmcFatal("No overlay for the cell model ...")`. As a result, whoever parses a cell must first have installed an overlay somewhere else. `indMain` does this in its constructor and clears it in its destructor. The `ShippedOverlay` fixture in this test does the same in its constructor and destructor, and `CellObjTest` does it in `SetUpTestSuite`.

The cause is that a per-parse dependency is stored as a global. `ParseCell` already takes the other per-parse context explicitly. It takes `rowCounters` and stores it in `counters` only while the descriptor and text are applied, then clears it afterwards. The model overlay belongs in the same place. I will add a `cmcGTexBase* models` parameter to `ParseCell`, just before `countOnly`. Like `counters`, it will be stored in a member `models_` for the length of `ApplyDescriptor` and `ApplyText`, then reset to null. `ApplyProperty` then reads `models_`, and the "No overlay" fatal still fires when a caller passes null and the cell names a model. I considered keeping the global and making it scoped or thread-local. That still leaves the hidden install/uninstall contract, so I prefer the parameter.

Putting the new pointer before `countOnly` carries a risk: old calls that passed `true` as the fourth argument could be silently misread. A bool is not a null pointer constant in modern C++, so I expect such calls to fail to compile rather than bind quietly. I will still go through every caller. In this file those callers are `ForEachBodyCell`, which parses both the `_BasicCell` line and each body descriptor, and `EveryMenuToolBarAndTreeLineParses`, which parses the menu, toolbar and tree lines and the `GI_WarningCheckList` lines. All of them get `&overlay_`. The fixture's constructor keeps only `SetFile`, and its destructor goes away. Elsewhere, `indTreeModel::Build` and `MakeNode` pass their own `overlay_`. `indMain` drops its two `SetModelOverlay` calls and the `cell/cmcCellObj.h` include it needed only for them. `CellObjTest` keeps its model lines in a static inline `cmcGTex` and passes `&models` everywhere, including the `countOnly` case.

The recursion guard in `ApplyProperty` is a function-local static `depth` capped at `kMaxModelDepth`. It is unrelated to this change and stays as it is. Nested models now read through `models_` of the same cell, and because `ApplyDescriptor` recurses on that cell, the pointer stays set for the whole nesting. The `baseCell` path copies fields from the base and should not need the overlay. I still want to check that no base-cell inheritance reaches `models_` after the parse resets it.

This test file also has its own `ReadFile` built from an ifstream and a stringstream. It uses it for the overlay file in `OverlayKeys` and for every source file scanned in `KeysTheSourceReads`. I will replace it with the shared `Slurp` from `support/Slurp.h`, which takes a string path, so the call sites pass `.string()`. The `shell/cmcFatal.h` include here appears to be unused. `cmcFatal` is moving to `runtime/` as part of the same effort, so I will drop the include rather than repoint it. If something here does still call it, the build will say so.

For tests, the existing ones already pin the behaviour. Every shipped body, menu, toolbar and tree line must parse with the overlay passed explicitly. The warning-check lines must still name existing sheets. `CellObjTest` must still resolve models from its own lines. Those tests also confirm that counters are set only while parsing, and the same should hold for the overlay: after `ParseCell` returns, the cell keeps no reference to it.